When a YML catalogue path points at a directory, a named pipe or a device such as /dev/zero, the converter can hang forever or return nonsense. It should reject such paths quickly, with a clear "not a regular file" error. Probing a catalogue that has a DOCTYPE also leaks memory. Bad inputs should fail fast and leave nothing behind.

Today `IsYmlCatalog` opens whatever path it is given with QFile and feeds chunks to a libxml2 push parser. `Convert` does the same after its progress report. On a FIFO the open blocks until a writer appears. On /dev/zero the read loop never reaches end of file. A directory just fails in some less clear way. My fix is to check QFileInfo before opening. In `IsYmlCatalog` a non-file simply means "not a catalogue", so it returns false. In `Convert` I fail only when the path exists and is not a file, with the message "%1 не является обычным файлом". A missing path still falls through to the existing open failure and keeps its own error. The dc_catalog converter gets the same guard, so both converters behave alike.

There is also a leak. However the probe ends, the document libxml2 builds to hold DOCTYPE entities stays in `context->myDoc`, and `xmlFreeParserCtxt` does not free it. So I free it first whenever it is non-null. Tests should cover a directory, a FIFO and /dev/zero, each returning that error within a time limit. They should also include malformed byte inputs that still end in "повреждён" or a correct offer count.